The word "spec" is being dropped from our own sources, and the PPD attribute helper still spells out libcups's `spec` field to get an option's keyword. It should read that keyword without writing the field name. KVAttr keyword lookups must behave exactly as before.

Today `optionKeyword` returns `a->spec`, and its comment explains that libcups names this field after the PPD format's own term. The test helper elsewhere is also moving away from the same word, from `PageSpec` to `PageShape`. So the need is probably a naming rule or word check over our code, not a change in behaviour. I can't rename a field in libcups's `ppd_attr_t`. What I can do is reach it by position. A structured binding over `*a` as `name, keyword, text, value` takes the record's second field and returns it as `keyword`. The comment should then describe the field by position instead of repeating the term.

This only works if `ppd_attr_t` has exactly four public non-static members in that order, so I should check the libcups header we build against. The keyword member is probably a char array; bound by const reference, it decays to `const char*` on return, and `valueOf` stays as it is. The other three bindings go unused, and I need to confirm the compiler doesn't warn about them. A test should pin down that a `*KVAttr PrinterModel: ...` line still yields "PrinterModel" as its keyword, and that the lookup by keyword still finds the first matching attribute and its value.